Before each stiffness assembly, the solver zeroes the whole skyline profile on a single thread. On large models that profile is huge, and the first pass over freshly mapped memory is slow. Clearing it should take noticeably less time, while still zeroing exactly the profile and nothing beyond it.

Today both lodinc (at each iteration) and linanl wipe the profile with std::fill_n over an.stiff for nwktl words on one thread. For a large profile, most of that cost is the system mapping and zeroing pages on first touch. A single thread pays all of it serially, while the factorization that follows, skydcmp, already spreads its work over several threads. So I'll put one clearing routine beside skydcmp and have both callers use it. Small profiles, below 2^23 words, keep a plain fill, since their pages are probably mapped already. Larger ones are split into 2 MB pieces of 2^18 doubles, which threads claim from an atomic counter. The thread count comes from the same threadCount helper skydcmp uses. If a thread cannot be created, I'll stop adding threads and let the calling thread finish the remaining pieces.

Edge cases: n of zero must do nothing, the last piece is usually partial and must stop at n, and words past n must stay untouched. The test should fill a buffer a few words longer than n with 7.0. For n of 0, 37 and 2^23 plus an odd remainder, it should check that exactly n zeros appear and that the values just past n are still 7.0. That covers both the single-thread path and the threaded path.